When an audio device completes a buffer today, the completion callback receives only the cookie. A caller cannot tell a buffer that was actually heard from one thrown away by a reset, or from one given up because the sound server died or its clock stopped. As a result, a file can end as "played" when most of it never reached the speakers. The wanted behaviour is that every completion says whether the buffer was played, dropped, or failed. A failed device should also say why, and that reason should be the one given when it later refuses new buffers.

Right now the device's BufferDone callback takes only a std::uint64_t cookie. The ALSA test player records just the cookie and the time it arrived, in its Done struct. The tests therefore check order, and check that nothing completes before its buffer could have been heard, but nothing says how a buffer ended. A reset completes everything it drops. A killed server completes everything still queued. A drained stream whose clock stands still also ends, and all three look identical to normal playback.

The fix is for the callback to carry a second argument, a BufferOutcome, with the values Played, Dropped and Failed. I considered a separate query such as a list of failed cookies. I prefer putting the outcome on the completion itself, because the consumer, the buffer table, already reacts per completion. markFinished now takes the outcome, and a Failed one wakes the output stage at once instead of waiting for a batch or for the queue to run low, so the file cannot end as played. Alongside that the device gets failure(), an optional error that holds the reason. After a failure, queue must refuse new buffers with that same message, so callers see one consistent explanation.

In this ALSA test file the player's lambda takes the outcome and stores it in Done. A count(outcome) helper uses std::ranges::count with a projection on Done::outcome under the mutex. The assertions then follow the scenarios the file already has. In normal playback every buffer must be Played. On reset, 2 s are queued and at most 0.3 s can have played, so more than half must be Dropped and none Failed. The buffer queued after the reset must come back Played, which proves reset leaves the device usable. When the server is killed, about 2.7 s cannot have been heard, so more than half must be Failed and failure() must be set. The queue call that follows must be refused with exactly failure()->message.

The stalled-clock case is the awkward one. Some server client libraries advance the reported delay with their own clock, and there every buffer honestly counts as heard. Where the delay really stands still, the device has to give buffers up. I can't pin an exact count, so the test prints how many were given up. It asserts that none were Dropped, since nobody reset the stream. It also asserts that failure() is set exactly when at least one buffer Failed. That ties the two signals together without assuming which server behaviour is present.

Other code must follow the new signature. The fake device harness records outcomes and gains a fail-after-N mode, so the failed path can be tested without a real server. The shared contract tests check Played for ordinary playback and Dropped when resetting while paused. For a reset while playing they check a run of Played followed by a run of Dropped, ending in Dropped, since a real device may have played a few. The buffer table tests pass outcomes to markFinished. A repeated completion must change nothing: marking a buffer Failed after it already finished as Played must not make anyFailed() true.

The tests should pin down the following. Outcomes come in queue order. Played is never reported for audio that cannot have been heard. Reset yields Dropped and never Failed. A dead device reports Failed together with a failure reason that matches the refusal message. Completion must still happen for every buffer in every path, so the existing count waits stay in place.